Two import paths that write side by side log the same Turkish warning when a writer gives up its batch on lasting lock conflicts. Each path builds the text separately, and one of them declares its own logging category for it. The warning should be written once and come from the shared rv.aktarim category, so the two paths cannot drift apart.

Right now, in TransferDeposu::yaziciCalistir, when Db::lastFailureWasLockConflict is true the warning text is spelled out inline under lcAktarim. Then y.kilitlendi and o.dur are set. YemekhaneAktarimDeposu::yanYanaIsle has a copy of the same sentence, split at a different point, and logs it under its own lcYemekAktarim. That category is declared with Q_LOGGING_CATEGORY under the name "rv.aktarim". If someone edits one copy, the other quietly differs, and a second category object with the same name is redundant. I'll put the log call in one free function, YaziciKilitlendiUyarisi, next to TekBaglantiyaDonusNedeni, and declare it in the shared header. I'm not just sharing the string, because the category also has to be shared. With a function, the yemekhane file can drop lcYemekAktarim and its QLoggingCategory include.

The control flow has to stay exactly as it is. Both y.kilitlendi and the stop flags are still set (the yemekhane path sets y.kilitlendi before the call, yaziciCalistir sets it after), and the yemekhane path still records y.hata only when the failure is not a lock conflict. A test could capture Qt message output and check that both paths emit the identical warning under the rv.aktarim category when a writer locks out.